Some minions need to meet the ship and the player's shots differently from ordinary enemies. Today every object in the enemy pool follows the same fixed rules. A graze scores 2 and its sound is capped per frame. A hit on the ship always ends the object. A kill scores 100, and a running bomb clears the object. These minions should graze for more points with a sound every time, survive ramming the ship, score more when killed and outlast the bomb. Ordinary enemies must keep behaving exactly as now.

Right now grazeShip hardwires the constants. It plays sound 7 only while grazeSoundCount is below kGrazeSoundsPerFrame and adds 2 to the score. collidePlayer always sets alive to 0 after a hit. takePlayerShots adds 100 on a kill and wipes any object whose shots it tests whenever bulletClear is 1. None of this can vary per object. I could add virtual hooks or subclass overrides. But Enemy already describes its behaviour through a StepRules value, so a small pair of plain rule structs fits better. One holds graze score, sound cap and hit-ends-object, the other kill score and bomb-destroys. They are passed by const reference, and their defaults equal today's numbers. Shared constexpr defaults on collidePlayer, grazePlayer and takePlayerShots keep every existing caller unchanged.

The private grazeShip takes the contact rules too, since collidePlayer and grazePlayer both go through it. When the cap is off, the sound plays without touching grazeSoundCount, so capped objects still get their three. The bomb path still gives no sound and no score when it does apply. StepRules gains ship and shot rule fields, and Enemy::update forwards them. Tests should check that the defaults reproduce the old score, sound count and alive results. They should also check that custom rules change the score, uncap the sound, and keep alive set after a hit and through a bomb.